Ported code that lays out text needs the selected font's line height and average character width. The device context can measure a given string, but it cannot report these general font measures. Code outside the dialog font setup also needs the pixel height chosen for a dialog face and point size, and today that value is only computed inline when the font is built. Both should be available so layouts match what is drawn.

Right now TDC::GetTextExtent measures a specific string. For a fixed-pitch TFont it returns length times CellWidth and the font's Height. Otherwise it builds a QFontMetrics, either from QtFontOf on the selected font or from the painter's current font. Nothing returns the font's own measures without a string, and callers probably approximate them with a sample string. I'll add GetTextMetrics returning a small TTextMetrics struct holding height and aveCharWidth, and give it the same branching as GetTextExtent. A fixed-pitch font gives Height and CellWidth. Anything else gives QFontMetrics height and averageCharWidth. Using the same branches keeps the two calls consistent, so a layout built from the metrics lines up with extents measured later.

QtDialogFont decides the pixel size inline: 14 for FixedSys, points times 4/3 otherwise, with integer division. I'll lift that into DialogFontPixels and have QtDialogFont call it, so the rule lives in one place and other dialog code can ask for the height without building a QFont. The header needs both declarations. A test should pin down that FixedSys gives 14 whatever the point size, and that 9 points gives 12. It should also check that a fixed-pitch font's metrics equal its cell width and height, and that a proportional font's metrics match QFontMetrics for the same font.